The Linux desktop app only looks for `--automation` on its command line and quietly ignores everything else. A mistyped option starts the app as if nothing were wrong, and `--help` and `--version` do nothing useful. I want these handled before any window opens or the single-instance lock is taken. `--help` should print usage and exit, `--version` should print the product and version and exit, and any refused argument should give a clear error and a usage exit code. `--automation` should be offered only by builds that support it.

Separately, the page's date, time and number fields should be Russian no matter what the machine's locale is, so they match the Russian texts. The page should also be able to tell which platform it runs on.

Today `main` collects `argv` into `args` and looks at it in exactly one place. `automation_mode` returns `Automation::On` when `context.automation` is enabled and some argument equals `--automation`. Every other argument is ignored. A typo, a stray flag or `--help` leads to a normal start, and the user gets no sign that the words meant nothing. The page also has no fixed language. The browser view follows the machine's locale, so Russian texts can sit next to date and number fields in another language's format. Nothing in the page script says which platform the page is on.

I want a real parse as the very first thing in `main`, before `build_context` and before the `UnixSingleInstance` runtime directory and lock. That way `--help` and `--version` answer even when the configuration cannot be built. It also keeps a second launch from reaching a running instance just to ask for a version. I'll drop `argv[0]` when `args` is not empty and hand the rest to `app::parse_command_line`, which returns either launch options or an error message.

An error goes to stderr with the program name and a hint to try `--help`, then the process exits with `app::kUsageExitCode`. Help goes to stdout through `app::usage_text` and exits 0. The version line is the identity's `product_name` and `version_text`.

The code suggests keeping the automation check tied to `context.automation`, but then whether `--automation` exists would depend on a context built after the parse. Instead I'll decide it from the build constant `config::build::kAutomation`. It maps to `AutomationOption::Known` or `Unknown`, and both the parser and the usage text get that same value. A build without automation then refuses `--automation` as an unknown option rather than silently ignoring it. `setup.automation` then comes straight from `launch.automation`.

For language, I'll name one page language, "ru-RU", in `main` and pass it through a new `languages` field on `ShellSetup`. The GTK shell has to apply it to the WebKit context before anything loads. That covers the preferred languages and also the spell-checking dictionaries, which use an underscore form, so it converts "-" to "_". Making it a list rather than one string leaves room for fallbacks. An empty list keeps the old behaviour.

For the platform, `page_user_script` gets a `platform` field from `platform::platform_name()`. It has to be exposed on the frozen `__KCRM__` object so the page cannot overwrite it, just like `origins`.

The crm-api tool should answer `--help` and `--version` the same way, with unknown commands and options going to stderr with a hint. It also needs to handle those before `init_crypto`.

Tests should cover the parser on its own. With the option unknown, `--automation` must be refused. With it known, it must be accepted. Help and version must come back as their actions, and any other argument must produce an error. The page-script test should check that `window.__KCRM__.platform` holds the value it was given and is still that value after the page tries to assign a different one.